Localized month, weekday, profile-event and "new dives" group names currently live in process-wide globals that the language switch overwrites. Tests have to reset them between runs, and code that builds the dive tree or prints can't say which names it uses. These names should belong to the program's utilities object, so each instance carries its own set and callers pass them explicitly.

Right now Form1::shownDives calls divetree::treeOrder, which reaches into common::MonthNames and common::NewDivesGroupName through placeDive. PrintLogbook points job.monthNames and job.weekdayNames at the global arrays, and ApplyTexts writes into those same globals when the language changes. That shared mutable state is why the test fixtures call common::resetNameTables in SetUp and TearDown. Instead of keeping a global and adding a reset hook, I'll keep a common::NameTables on the utilities object, reachable as utils_.names(). Then treeOrder, placeDive and dateLineText take the tables as a const reference parameter. The tree order also depends on those names, because a new dive's group text comes from NewDivesGroupName, so the caller has to pass them in.

In this file, shownDives passes utils_.names() and the print job takes its month and weekday pointers from it. That lets me drop the nametables include here. The pointers have to stay valid for the whole print run; since utils_ outlives the job, that's probably fine. The dump tool has no utilities object, so it passes a default-constructed NameTables. Tests should check that after SwitchLanguage, utils.names() holds the translated month, weekday, event and group names, and the resetNameTables calls go away.